Under case-insensitive matching, the native class table can't promise the Windows build's answer for bytes 0xE1..0xFF. Their classes depend on leftover heap contents in the host process, so native and Windows results can differ. Both should agree deterministically that these bytes belong to no class.

The header comment says GetStringTypeExA answers fewer than 256 entries and Boost leaves the rest of its class table unset. So bytes 0xE1..0xFF take whatever bits the heap held. A fresh generator process reads them as no class, but inside the host the DLL may see other bits, so no native table can promise to match it. The comment also admits the 32-bit product and the x86_64 test build disagree only on those entries. That nondeterminism is the real problem, and documenting it doesn't fix it.

I'm fixing it at the source. The Windows build's traits (src/platform/win32/pattern_traits.h) will explicitly put every unwritten entry in no class. That is what a fresh process already reads, so this table's values for 0xE1..0xFF stay as they are, and the comment can drop the caveat. The traits change itself still needs writing and checking. A test should pin that each of 0xE1..0xFF matches no class under (?i) on both builds.